File dialogs start in a default folder for each kind of file, but nothing lets that per-kind default be dropped once it no longer applies. Dialogs need a way to forget a kind's default folder, and the application needs a way to keep defaults in place when it prefers to.

Right now gDialogDefaultFolderFlags holds one byte per file kind, all set to 1, and nothing offers a single guarded place to clear an entry. Callers that want a dialog to stop using the default folder for a kind would have to write into the array directly. That risks indexing outside kFileKindCount and gives the application no chance to override. I want one entry point, ForgetDefaultFolder(kind), that returns early unless kind is at least 0 and below kFileKindCount, and otherwise sets that kind's flag to 0.

The application also needs a say. Rather than a plain boolean, I add an optional callback, gKeepDefaultFolders, set to nullptr by default. If it is null, or it returns false, the flag is cleared. This way the decision is made when the call happens, and the dialog code needs no link to the app's settings. Direct writes to the flags elsewhere probably need a look so they go through this function. Tests should cover kinds below 0 and at or above kFileKindCount being ignored, a null callback clearing the flag, a callback returning false clearing it, and a callback returning true leaving it at 1.